A host on this machine goes away, and another user's process starts listening on its port. That can happen before the reconnect, or just after the reconnect has looked at the address. Another case is a first connect to an address that this user does not own: a listener that appears right after the address was looked at, or a hosts-file name for a loopback address. In these cases the reconnect, or a prompt the user sends on the old or current connection, should not reach that process.

What is wanted:
- Nothing is sent to another user's listener.
- Prompts fail with a clear refusal.
- The phase names the refused address.
- Tests that run as root pin all of this down.

Today the controller builds its WireSession with no gating. In startConnection it sets the phase to connecting, installs a new WireClient and describes the host on it. The address check runs once, before the connect, through the callable given to setAddressCheck. So the only guard against another user's listener is a single look at the address. Anything after that look goes straight to whatever socket answers. That includes a listener that binds the port a moment later, and a WireClient copy a caller kept from an earlier, now lost connection.

There are two gaps here. The first is timing: the port can change hands between the check and the actual TCP connect. A further look at the address does not close it, because any look can be overtaken in the same way. The second is that callers hold WireClient values by copy. When the phase turns to failed, a prompt sent on such a copy still goes out, unless the shared session refuses it. Names add a third case. A name from the hosts file that maps to a loopback address probably needs resolving before the check can tell it is this machine.

I want two layers of defence instead of a better one-off check.

- **A gate on the session.** It follows the phase. Ready opens it for the current attempt. Connecting leaves it shut until the describe succeeds. Any other phase shuts it. Because the gate lives in the shared session, every copy of the wire fails at once, with HostGate::refusalText.
- **A per-socket check.** setConnectionCheck with NBDProcessManager::isOwnConnection looks at the real socket pair once the connection exists. This covers whatever the address check raced with. A refused connection abandons the attempt with refusedAddressMessage(url). The describe runs on a verifying view of the wire, so it can pass the shut gate while the check still applies.

A small holdsHost accessor lets tests ask whether the gate really holds the host, not just whether the phase says connected.

The tests need a listener owned by another uid, which needs root, so they skip otherwise. The named case also skips when the hosts file gives no loopback name besides localhost.

Each test injects the race itself. It wraps reachesNoOtherUser in a coroutine that, after the real check returns, starts a ForeignListener on the port. The listener sits in a shared optional so that the lambda and the test body see the same object. A promptOutcome helper sends session.prompt and returns either "answered" or the error's description.

For the lost host, I cover both the listener starting before the reconnect and just after its check. The test first checks that a prompt on the live wire is not refused. Then it checks:
- the phase reaches failed with refusedAddressMessage(url);
- holdsHost is false;
- prompts on both the lost wire and the current wire give the refusal text;
- the listener took the port and saw only connections closed unused.

For the first connect, a prompt sent while the connect is under way must wait and then fail with the refusal text. I also want to pin a difference between the two cases:
- The listener that came after the check is connected to, then refused, so what it saw is non-empty but unused.
- The hosts-file name is refused by its resolved address alone, so the listener saw nothing.

The store-level tests in the other file change along with this. They now cover named configurations and count the skipped-listener log lines per case. The fallback probe of describe gets a second reply that succeeds.